The whole-program tests pass when CTest runs each one alone, but they break when the test executable runs them all in one process. Recording caches, the audio output and cached pictures outlive each program, and a test whose check fails mid-loop sits until the 20-second guard fires. The program's exit status is also wrong: it reports 0 after an exception ends the event loop or start-up fails. It should report failure in those cases, pass on the loop's own status otherwise, and the tests should hold in both kinds of run.

Today each whole-program test drives percent_main through runProgram, which schedules the routine on a zero-time timer and arms a 20-second guard that ends the loop with status 1. Two tests expect status 0 even when things go wrong: the one where a logic_error escapes the loop, and the one where the chart window's creation fails. A run that ended by an exception, or one that never reached the loop, is not a successful run. So I want those to expect 1, and I want the program to make that true. That part of the work lies in the lifecycle code, which I still need to look at. I also want a test that the loop's own exit code, such as 3 from QCoreApplication::exit, becomes the program's status. A companion test should show that an exception a handler raises, delivered through RuntimeDeliverEvent, is reported as "Unhandled exception NilObjectException" while the loop goes on to a quit with status 0. A failure the loop survives should not fail the run.

The shared-process problem comes from state the tests assume is fresh. The shut-down test hard-codes media::Low_Bflat1 and expects it to load from the bundle. Each sound item loads only once per process, though, and the recording caches are never reset, so a second program in the same process gets nothing. Worse, the first program's shut-down closes the audio output for good. The clean fix would be a reset hook in the media code, but that means adding test-only behaviour to production statics. I'd rather have the tests work with what the process has left. They skip when the audio mixer can no longer open, and they choose the first recording no earlier program asked for. The release-order test loads only the items still unasked and compares against that count instead of kNoteFiles.size(). The Runtime-rank statics observer then reads whichever item was chosen, through a pointer, instead of the fixed one.

The failing window creation currently works by overriding the executable path to "/", so the road to the Resources folder raises NilObjectException. That depends on the first picture not already being cached by an earlier program, and with a picture memory in play it is no longer dependable. So instead I fill Window1's vtable slot for the second creation routine, _CreateControls1, with a routine that raises NilObjectException carrying its own message. The check then looks for that exact text. TearDown has to undo everything SetUp did: restore the saved slot and clear the UnhandledException implementation on App's class record. It must also reset reportedState and raiseFromTheReport, because these leak into later tests when they run in one process.

The 20-second wait on a failed check matters for the same reason. runProgram should wrap the routine and call fw::RuntimeQuit when ::testing::Test::HasFailure() is true. An ASSERT that returns early then ends the program at once rather than hanging. The shut-down test also asserts that chartWindow() actually returned a window before it takes a weak reference.

I also want to pin down how _Main hands work over. It installs _CallFunctionWithExceptionHandling as the exception helper and passes start-up, each through a Delegate. A finaliser on Delegate's class record can log each release that carries one of those two code pointers. Each entry records the delegate's signature text, whether the helper is installed in runtimeState(), and whether an application object is registered.

The expected order is the helper's delegate first, as "( Ptr, Ptr ) as Object" with the helper but no application. Start-up's comes next, as "(  )" with both. During the loop the installed helper must be the program's own, not the framework's fallback.